The player, particle and settings table indices are named inconsistently. Some use the kPascalCase constant style, such as kPlrShownScore, kPlrX and kObjState. Others still use lower_snake names such as tova_plr_score, tova_plr_awards, tova_part_ring and tova_set_games_played. Code and tests should use one naming style for these indices so readers don't have to remember which convention each field follows. Behaviour must not change.

This scoreboard test file mixes two naming styles. It reads the displayed score through kPlrShownScore but reaches the actual score through tova_plr_score, both inside the line() helper and in two tests. Across the project the rest of the player, particle and settings fields follow the same split. The score, awards, record stride, particle ring and record size, no-particle sentinel, clock seed and games-played index keep the old prefix. Neighbours like kPlrX, kPlrBombs and kCtlButton1 already use the k style. I'm renaming the old-style ones to kPlrScore, kPlrAwards, kPlrRecord, kPartRing, kPartRecord, kNoParticle, kClockSeed and kSetGamesPlayed rather than adding aliases. Aliases would keep both spellings alive, and keeping the two styles apart is exactly what I want to end.

The rename has to land everywhere at once. That means the declarations wherever they live, ShowScores, Gimme, SeedRnd, the particle slot helper, GotoGame, GotoMenu and every test that touches them, because any leftover old name breaks the build. Values must stay identical. In this file the expression plr(kPlrScore) and the raw index 100 + kPlrScore must land on the same slots as before. The existing tests should pass unchanged: the sixth-of-the-gap snapping test and the screenshot-mode layout test both set the score field. If they pass, that shows the indices kept their values.